The live progress bar only ever names one file, even when several files are being processed at once. Each new start overwrites the name, and when that file finishes the bar shows nothing, though others are still running. Long file names or many running files also make the line wider than the terminal, so it wraps and the redraw leaves garbage on screen. The bar should list every file in progress and stay on a single terminal line.

Today ConsoleOutput keeps a single QString, current_. fileStarted overwrites it and fileFinished clears it only when the finishing source matches. With parallel workers the bar therefore shows whichever file started last. Once that one ends it shows nothing, even while other files are still in flight. I'll replace current_ with a QStringList running_ in the header. fileStarted appends the source and fileFinished calls removeOne. That runs for every finished file, not only in live mode, so the list stays right either way. drawBar joins the FileNameOf names with commas. A set would drop duplicate sources and lose ordering, so a list that keeps start order is the better fit.

Listing many names makes wrapping far more likely. drawBar begins with "\r\x1b[K", and once a line wraps, the carriage return only goes back to the start of the last screen row, so earlier rows pile up. I'll ask the terminal for its width with ioctl TIOCGWINSZ on fileno(stream_) and fall back to 80 columns when that fails or reports zero. The leading escape takes no screen room, so the length limit is 4 + columns - 1. The minus one avoids writing into the last column, where some terminals wrap on their own. A line over the limit is cut to limit - 3 characters plus "...". Wide or combining characters are still miscounted, which I accept. Tests should cover two overlapping files both appearing, a finished file dropping out of the list, and truncation at a fixed width.